When a second copy of the game is started, the running copy is asked to come back and its window is restored and raised. On desktops that refuse to let a program take focus on its own, the window often stays behind or only flashes for attention. A launcher gives the new copy an activation token meant for this case, but the token is dropped. The running copy should receive the launcher's token with the summons and use it, so that its window really comes to the front. Text that does not look like such a token must not be passed on.

Today the watcher's summon callback takes nothing. It pushes a user event carrying only the window ID. On the event thread, BringBackWhenSummoned finds the window and calls SDL_RestoreWindow and SDL_RaiseWindow. Raising without an activation token is exactly what focus-stealing prevention ignores. So the callback has to take the note the second copy sent, presumably its launcher's token. The event has to carry that note across to the event thread, and the window has to be brought forward with it. I put that last step behind a BringToFront(window, token) in the activation code rather than growing it here.

An SDL user event can carry a string only through a pointer. So PushSummons makes a heap copy of the token and stores it in data1. It releases ownership only when SDL_PushEvent returns 1. If the push fails, the unique_ptr frees the copy, and the queue never holds a dangling pointer. On the event thread I wrap data1 in a unique_ptr before the window lookup. That way a summons for a window that is already gone still frees its string. A null data1 becomes an empty token. The note comes from another process, so TokenIn passes it on only if every character is printable ASCII without a blank: it rejects anything at or below ' ' and anything above '~'. Otherwise it yields an empty string. That is simpler than trying to repair the text, and an empty token still leads to a plain raise attempt.

PushQuit moves out of the anonymous namespace. The display-guard code can then drop its own copy and share this one, which probably needs a declaration in SdlSession.h; that still needs a look. Tests should pin down several things. A summons with a clean token reaches BringToFront with that exact text. A note containing a space, a control character or non-ASCII arrives as empty. A summons for a vanished window still releases its copy of the token, with no leak under a sanitizer.